GeoRSS's own point, line and polygon come out with their axes in a different order depending on the srsName that stands on them or around them. Inside a document or aggregate whose srsName is latitude first, or when the element carries its own srsName, the coordinates can end up exchanged. GeoRSS defines these geometries in WGS 84, latitude first, so they should read the same way wherever they appear. An srsName on the element should still be named in the result.

Separately, a MultiPoint member whose pos holds no value fails to read. That is how the writer writes an empty point, so it should read back as an empty point.

Today `read_georss` fetches the element's own srsName into `own` and passes it, with the surrounding `srs`, to `axes_of`. It then inverts the result with `r.swap = !r.swap`. The package already exchanges GeoRSS pairs, and the reader was meant to exchange them back under a latitude-first srsName. As written, though, the final order depends on whatever srsName is nearest. An srsName on a georss:point, or one around it in the document, decides the axes, even though GeoRSS's definition leaves no room for that.

I want the srsName in force at a GeoRSS geometry to be GeoRSS's own, whatever surrounds it. The caller should then hand `srs` as GeoRSS's system there (probably set where the element is classified as GeoRSS simple; I need to check that the caller does this). In `read_georss` I call `axes_of(nullptr, srs, r.swap)` so the element's own srsName rules no axes, and I drop the inversion. I still read `own` through `set_attribute`, so the mapping keeps naming the crs the way the package's reading names it. Patching the inversion alone would leave the answer tied to the surrounding srsName, so that is not enough. I also update the comments above `georss` and `read_georss`, which no longer match this behaviour.

The second fix is in `point`. When the first pos has text that is None or blank, the function returns an empty list instead of passing it to `values`, which would refuse it. This is the empty point the writer puts in a MultiPoint. It has no axes, so no srsName needs to exchange anything.

Tests should pin down several cases. A georss:point, line and polygon should give identical coordinates bare, with their own srsName, and inside a document whose srsName is latitude first. The crs entry should still name the element's own srsName. A MultiPoint member with an empty or whitespace-only pos should read as an empty point.